The passes over label requests stall on cache misses. Reading the key table, ordering labels for the greedy pass, writing results, and the clean-up pass over moved labels all read scattered memory, and the current prefetching does not hide that latency. Placement time per frame should drop, with results unchanged.

Today the request passes prefetch only s_prefetchDistance steps ahead. That distance is tuned for loops with some work per step. readRequests probes the key table at scattered keys. orderForGreedy reads m_read and writes m_labelOf at scattered request indices. writeResult goes through m_labelOf into m_labels. These steps do little work, and their reads often miss every cache level, so eight steps of lead is probably not enough. I want them to use s_farPrefetchDistance, which is four times as far. The comment on that constant should name the key table and the labels' state by request as its users, next to copies and the 3D passes. orderForGreedy should also prefetch m_labelOf for writing, since that is written at the same scattered index.

cleanUp is different because each step makes a chain of dependent reads. It reads the moved label, then the anchors' row starts, then the rows themselves and the visible cells. One flat distance cannot cover that chain. I plan to stage it: the label 3×, the row starts 2×, and the rows plus visible cells 1× the base distance ahead. For this I need small prefetch helpers on the anchor index and the visible grid, and both headers need the Portability header. Each prefetch is bounds-checked against the size, so it never reads past the end. The hints must change no result, so tests should check that placements match exactly, including for counts below the distances.